Windows and images on the Allegro 5 backend find their window manager through a process-wide lookup instead of knowing which manager made them. When the system tears down, it lets go of the manager before deleting it, and windows that close during the manager's Destroy still need that manager for the close handshake. The manager's entry points also only assert that their mutex exists; if the assert is compiled out, they go on and lock it anyway. A window should reach its own manager directly, and a missing mutex should fail quietly with a sensible result.

Today `Allegro5WindowManager::PrivateCreateWindow` builds an `Allegro5GraphicsContext` from only a name, size and flags. The window has no idea which manager owns it. To register its display or signal close, it calls `GetAllegro5WindowManager()`, which reads the `live_manager` atomic. The comment on `live_manager` states its real purpose: it keeps the manager reachable from Create to the end of Destroy because the system drops its manager first. A global stretched to cover that gap is fragile, and images use the same lookup to find the current window.

I'll pass `this` into the window when the manager creates it. The window keeps the pointer, and its registering, closing and `GetSystem` go through that owner. A window built with the old constructor has no owner, so it falls back to `Allegro5System::Current()` and its window manager. Images take an optional manager and fall back to the system's graphics context lookup. With this, `live_manager` is needed only by `GetAllegro5WindowManager` for whoever still calls it, and its comment should say exactly that. I'm not deleting the global outright, because other callers of `GetAllegro5WindowManager` probably still exist and need a look first.

In this file, `PrivateGiveWindowFocus`, `AddDisplay`, `RemoveDisplay` and `GetAssociatedContext` all assert `manager_mutex && manager_mutex->Valid()` and then construct a `VorpaMutexLock` on it regardless. I'll switch them to the checking macros used elsewhere in this change: `VORPA_REQUIRE` for the void functions and `VORPA_REQUIRE_OR` with a value for the others. `GetAssociatedContext` gives back nullptr, which callers already treat as "no window". `PrivateGiveWindowFocus` gives back -1; I should confirm that is how it already reports a failed focus.

There are a few edge cases. `AddDisplay` still throws on a null display before the mutex check, and `RemoveDisplay` still returns early on a null display, so the order of those checks stays as it is. A window destroyed during the manager's Destroy now uses its stored owner, so it no longer depends on `live_manager` still being set at that moment. Windows made outside any manager go on without their display's events. That matches the new register path, which requires a manager and otherwise skips registration.

Tests should check that a window made by a manager reports that manager's system. A window closed while its manager is destroying should still signal that manager. A manager whose mutex is invalid should give nullptr from `GetAssociatedContext` and -1 from `PrivateGiveWindowFocus`, and should not touch the lock. `AddDisplay` and `RemoveDisplay` should do nothing in that state.